When a named pipe sits where the saved window-state file belongs in the app's config folder under the bundle identifier, the GTK program can hang at startup. It waits forever for a writer that never comes, and no window appears. What I want is for the program to start as on a first run, open its window at the default size, and quit normally. The pipe should stay in place, not be replaced with a new state file, because things that aren't regular files aren't ours to overwrite.

Today the window-state file is probably read with a plain open. On a FIFO with no writer, that open blocks, so the whole start stalls before the main window exists. The other tests moving with this show the intended model. Anything that is not a regular file gets classified as a distinct "not regular" kind instead of a generic io error. It is neither read nor atomically replaced, and the GTK registry store treats such a path as an unreadable registry. The fix belongs in the shared file reading and replacing: check the file type without blocking before opening, and refuse anything other than a regular file. Patching only the GTK shell would leave the same hang elsewhere.

This test should pin the behaviour end to end, under a private Xvfb display, and skip when Xvfb is missing. I create the config folder and a FIFO at the state file's path, then ask the running program for its geometry within 20s. If it doesn't answer, I record a failure rather than hanging the suite. Then I open the pipe for writing non-blocking and close it to release the blocked reader, and query again. The test expects a width of 1440 (the first-run default), a quit code of 0, and that the path is still a fifo afterward. Needing mkfifo means including sys/stat.h.